The gallery window test for clearing the list while it has focus stops once moving focus into the empty list has opened Add and added an entry. It never checks that the window gets its keyboard back afterwards. It should also confirm that Escape then closes the window.

The test clicks m_editAlbumName and waits for it to have focus. It then clicks the empty m_listFiles and waits until GetEntries() holds one entry. That proves the focus handler's deferred CallAfter opened Add and the choice went through. What it does not prove is that whatever the user chose from is gone. If a menu were left holding the keys, the window would look fine but ignore the keyboard, and nothing here would notice.

I'll finish the test by pressing Escape through real_input::PressKey(WXK_ESCAPE), then running until m_dialog is cleared. It has to be real input rather than an event sent straight to the dialog, because the question is where the keystroke actually lands. I'm assuming the fixture nulls m_dialog when the window is destroyed, as other tests here probably rely on; that still needs a check. I'll also rewrap the earlier RunUntil assertion to the formatter's line width. The rewraps elsewhere, and the wxSize local in LeastSize, change no behaviour.